The mode-selection window is a special case in the main window. It is held in its own member, wired by hand to a `chosen` signal that triggers a resync, and refreshed explicitly from the transmit sync. Its state also lives in loose transmit-state fields. It should be managed like the other auxiliary dialogs, with its visibility and row colours owned by the mode window itself.

Right now `buildTransmitChain` stores the `ModeWindow` in `m_modeWindow` and connects `ModeWindow::chosen` to `sync()`. `syncTransmit` then calls `m_modeWindow->sync()` at its end. The waterfall ID and message dialogs go through `addWindow` instead. That helper probably handles syncing and the resync-on-change wiring for every window it holds, so the mode window is the odd one out. Its visibility and row colours also sit in transmit state as `modeWindowVisible` and `modeRowColours`, not behind the window's own interface.

I'll pass the new `ModeWindow` to `addWindow`, drop the member from the header, and remove the manual connect and sync call. I still need to confirm that `addWindow` refreshes the window and resyncs after a choice, since the explicit `chosen` connection goes away. On the model side, the tests should read `tx().modeWindow().visible()` and `rowColours()`. They should pin down that clicking row 14 hides the window, sets TxMode to "70", captions the button "Z14", and moves the Lime highlight from row 1 to row 3.